The command-state helpers take the workflow state, the formula verdict and the chosen left side as bare small integers. Nothing stops a caller from passing a formula verdict where a left side is expected, or an arbitrary number as a workflow state, and such mistakes compile and then quietly produce wrong menu enabling or status text. Each of these three values should be its own distinct kind, so that mixing them up or inventing out-of-range numbers becomes a compile error. Behaviour, menu enabling and status-line text should stay exactly as they are, and every existing test should still pass.

Today AfterDataAccepted takes the formula state and left side as two std::uint8_t parameters, side by side. AfterConditionsAccepted adds a std::int8_t workflow in front of them, and AfterRunEnded, DiscardCheckAsks and CurveVisible take the workflow as std::int8_t too. The values they are compared against are unscoped names like Valid, Invalid, NotEntered, X, Y, NotSelected, kDataLoaded and kCompletedResults. Because everything is an integer, AfterDataAccepted(s, Y, Valid) would compile just as happily as the correct order. That is the weakness I want to close.

I am going to make each of the three a scoped enumeration. A plain unscoped enum with a fixed underlying type would be the smaller step, but it still converts implicitly to int, so comparisons against plain integers would keep compiling. A hand-written strong-typedef struct would work, but it is more machinery than a closed set of named states needs. Scoped enums give distinct types, no implicit conversion, and qualified names at every call site, and that qualification also documents which family a value belongs to.

Most of the work is mechanical. The command-state function signatures change, and every comparison inside them gets qualified, like formula_state == FormulaState::Valid and workflow == WorkflowStateValue::kStoppedResults. The gtest tables for command state and discard checks need their case-struct fields retyped and their literals qualified. Where a trace prints the workflow, the brace-initialised int{c.workflow} no longer compiles and has to become static_cast<int>. The shared state object's workflow member must become the enum type as well, because the window tests assign WorkflowStateValue::kCompletedResults to it directly. DiscardCheck's workflow parameter probably needs the same treatment, since the tests hand it the enum.

One edge needs real care. CurveVisible currently reads workflow >= kStoppedResults || workflow < 0, an ordering test that also treats negative values as visible. Relational operators still work between two values of the same scoped enum, but comparing against the literal 0 does not. So I have to rewrite that check in terms of the enumerators, or compare the underlying value explicitly, and make sure the set of states it accepts is unchanged. That depends on which enumerators are negative, probably kPaused and kAbortRequested, and I still need to look at that before trusting the rewrite.

In the Qt MainWindow test, the straightforward call sites become AfterDataAccepted(..., FormulaState::Valid, LeftSide::Y), AfterRunEnded(..., WorkflowStateValue::kCompletedResults) and the four-argument AfterConditionsAccepted. The data-driven exit test is the awkward one. Its QTest column is declared as int, and I would rather keep it that way than register a custom metatype just for a test. So the rows now push static_cast<int>(WorkflowStateValue::kNoData) and friends. The test body casts the fetched int back with static_cast<WorkflowStateValue> instead of to std::int8_t, and the row expectations themselves do not change.

The tests should pin down that nothing observable moves. The status-line walk through start-up, data accepted, converged, saved, cleared, stopped early, invalid conditions and closed must give the same Japanese messages and enable flags. Exit and close must still ask only for stopped or completed unsaved results. The command-state table must still show that a missing left side keeps run as it was while a valid formula with X or Y enables it. A case covering CurveVisible across every workflow value, paused and abort-requested included, would be worth having, since that is the one function whose logic has to be re-expressed rather than just renamed.